The same UTF-8 continuation-byte check is copied into several files, each under its own name or written inline. Some helpers are no longer used by production code and are kept alive only by tests: the APS section-name lookup, `contains_white_space` and the XML `node_name`. I want one shared continuation check and the dead helpers gone, so the codebase stays smaller and consistent.

In the APS section file, the anonymous namespace holds its own copy of `is_utf8_continuation`. The text utilities have a separate `is_continuation` that takes an unsigned char. Another parser keeps its own copy of `is_utf8_continuation`, and the Python claim repr tests `& 0xC0 == 0x80` by hand. I plan to put a single constexpr `is_utf8_continuation(char)` in the text header and have every caller use it. The white-space helpers then pass `text[i]` rather than unsigned-char pointers. The repr file needs to include text.hpp.

The public `aps_section_name` is probably only used by the test's printer and by its round-trip test, so I am dropping it along with `kSectionNames`' use there. `kSectionNames` stays, because `aps_section_from_tag` probably still reads it. The printer falls back to printing the section as an integer. The round-trip test becomes explicit checks for "PATN", "DCLM" and "GOVT". The checks that "patn" and "PAT" are rejected stay. I am also removing `contains_white_space` and `xml::node_name`, and the node-query test switches to `local_name()`. Remaining callers still need a search before I delete anything.